The search's report does not print the machines in the order the search shows them. Sort keys that the report catalogue lacks are silently dropped. The report should print the found machines in exactly the search's order, and its stored order text should state that order.

Right now `queryReportOf` turns each sort key into a report sort field through `cataloguePosition`. Any key whose column is not in the report catalogue is skipped, because only `p >= 0` is kept. It then hands the found keys over unordered, via `resultKeysStatement(where, {})`. The report re-sorts by whatever fields survived, so its order can differ from the search list. The order text it keeps is built from those fields, so it can differ too.

I would rather not widen the catalogue mapping, because some sort columns may never fit. Instead, the statement feeding `FoundMachines` should carry each machine's place in the search's order, built from `where` and `order`. The report then has no sort fields of its own and prints by place. The order in words becomes " ORDer by " followed by the search's `orderText(order)`, so the report's `orderclause` says what the search says. This needs `queryResultReport` to take order words instead of a list of `ReportOrder`. It also needs `KeptReport` to carry those words, and `FoundMachines` to gain a `Position` column, added by ALTER for databases that already exist. A test should run `queryReportOf` with several sort orders, including keys outside the catalogue. It should check that the printed sequence and the stored order text match the search.